The "QM" stages on the 2000-row session tables spend more time than they need to after the prime search. When the search has already done the chart's first-pass row dominance, the chart's reduction does that same work again. Automatic selection also sorts every undecided row to find rows with equal columns, which costs more than finding those groups requires. Both stages should get cheaper, and the selection must come out exactly the same: same choices, same order. The stage benchmark also labels its row count as primes, but that count leaves out implicants the first pass removes, so the label is misleading.

Today, `fromCovers` can take a first pass from the search. When it does, it marks the chart with `columnsReduced_` and `firstPassBegun_`. Then `reduce` sees `firstPassBegun_`, clears it, and always calls `removeDominatedRows` before setting `rowsReduced` so the loop runs another pass. The first pass that is handed in already reports whether its rows were reduced (`firstPass->rowsReduced`). When that is true, the row dominance in `reduce` repeats finished work. I will carry that fact into the chart as one more member next to `firstPassBegun_` and skip the call when it is set. `rowsReduced` must still be set to true either way. The search leaving rows out counts as a change, so the next pass still has to run. The comment in `reduce` needs a small wording change ("if any") so it matches.

In `automaticSelection`, every undecided row gets a hash of its unsettled columns. The code then sorts the (hash, row) pairs, builds a `positionOf` table sized to the whole row count, and scans forward from each row while the hash stays equal. The sort is the cost. I don't need a total order, only that equal-hash rows sit together and keep row order. A counting sort into buckets does that in linear time. I take bucket bits from `std::bit_width` of the number of undecided rows, so there are always more buckets than rows. I count the rows per bucket and take prefix sums into `bucketStart`. Then I place the rows in their original order, so each bucket stays in row order. I fold the hash as `h ^ (h >> 32)` so the low bits used for the bucket index also depend on the high half.

A bucket can now hold rows with different hashes, so the inner scan has to skip entries whose stored hash differs instead of stopping at the first one. It ends at the next bucket's start. Any real collision in the folded hash is probably still caught by comparing the two rows' current columns, which that part of the loop already does. I should confirm that before relying on it. `taken` and `positionOf` are now indexed by position among the undecided rows and by bucket slot, not by chart row. That keeps them as large as the undecided set. I store rows as `std::uint32_t` to keep the entries small, which assumes the row count fits in 32 bits. That is probably already true, since other row indices here are 32-bit.

The output order is the part I must keep. The outer loop goes through the undecided rows in row order, as before. A row's partners are the later rows in its bucket with the same hash and are checked in row order. A partner that is already grouped is skipped through `taken`. So the sequence of `{row, kind}` choices should match what the sort produced. When there are no undecided rows, `bit_width(0)` is 0, the mask is 0, and `bucketStart` has two zero entries. Nothing is read out of range and both loops run zero times.

Elsewhere, the header gets the new flag. In the stage benchmark, the `primes` counter becomes `chart_rows`, and its comment says these are the implicants left after the first pass removes the others.

Tests should check that `automaticSelection` returns the same choices in the same order as before. The cases should include charts with several groups of equal rows, unrelated rows in the same bucket, an empty undecided set, and already-selected rows. For reduction, a chart built from a first pass with rows reduced, and one built without, should both reach the same fully reduced result, with the following pass still running.